Importing a drill-string table or a set of survey stations from a sheet should replace the stored file in one step. Today the drill table is saved only from rows, and stations only one at a time. An import that runs in slices and can be cancelled needs this so a cancelled import leaves no half-written file.

Today `SaveDrillToolTable` takes the rows, BHA length and call tolerance and encodes them when it writes ZJDATA.dat. The only way to put survey stations into ParamOfVeticalDepth.dat is `AppendSurveyStation`, which adds one station built from `m_fSurveyDepth`, `m_fSurveyInclination` and `m_fSurveyAzimuth`. A sheet import run through `RunImportInSlices` probably encodes the table across slices, because Cancel must leave nothing behind. Its last step then only needs to write the finished bytes, so I am adding an overload that takes a `std::span` of bytes produced by `SideRecords::EncodeDrillToolTable`. Going back through the row overload would encode the table a second time.

For stations, calling `AppendSurveyStation` once per station would leave a partial file if a write failed partway. It would also keep any old stations. So `SaveSurveyStations` writes all of `m_vecVerticalDepthStations` in one call. Both new functions go through `Report` with the same paths built by `m_dataRoot.ComDat`. Tests should check three things. Saving encoded bytes must produce the same file as saving the rows. `SaveSurveyStations` followed by `LoadSurveyStations` must round-trip the list, clearing the vector first because load appends. An empty list should still save, and it is worth checking what the file holds after that.